A build writes thousands of output files, and every one of them goes through the atomic writer, which waits for each file to reach the disk. That makes builds slow. The files can be made again from their sources, so they should still never be left half-written, but they do not need a disk sync each. The output should be made durable once, when the build ends.

Right now every write goes through WriteFileAtomically, CopyFileAtomically or AtomicFileWriter. Each writes to a temporary file beside the target and renames it over the target, and each also waits for the data to reach the disk. The merge code in MergeAndRemoveFiles uses AtomicFileWriter too. For settings or project files that per-file wait is worth its cost. For build outputs it is the bottleneck. I want the same temporary-then-rename shape, so a reader sees either the old file or the whole new one, but without the per-file sync. On top of that I want one folder-wide sync at the end of a build. I'll write this directly against POSIX file descriptors and leave the atomic writer unchanged.

The temporary file must be unique across threads and processes, so its name combines the pid with an atomic counter. It is opened with O_EXCL. A writer destroyed without a commit has to close and unlink its temporary file. Commit must record a close error, because with no fsync that is where a delayed write error can show up. Any error unlinks the temporary file and leaves the target as it was. An empty path has to fail cleanly with ENOENT. The build should also report failures rather than swallow them, so CompilePages and RotateBackgroundImages will return how many items failed, and WritePagesFiles and WritePasswordFile will return false when a file cannot be written. Tests should check that a failed copy leaves the old target intact and no temporary file behind, and that a writer dropped without a commit leaves nothing behind.